Deep recovery handles a quick-formatted volume and a disk image stored on a volume in ways that disagree or go wrong. Old files with attribute lists, whose names and most runs sit in extension records, do not come back whole. Old deleted files from a folder whose record number and sequence number the new volume's first folder reused are filed under that new folder. A carved record recovered alone by its location can end differently from the whole-volume batch, with another exit status, other bytes or another condition line. Each carved file should come back whole, under its own folder, and end the same way alone as in the batch.

In the carver, a kept file's folder comes from `CarvedFolders::AppendFolderPath`, which takes a `fileInUse` flag. Only a record still marked in use outside the live MFT counts as coming from a former MFT. For such a record, only the root is taken from the live folders and from the live indexed folders. A deleted old record is treated like a deleted file of the live volume, so its parent reference goes to the live path table. After a quick format, the new MFT sits where the old one stood. Its first folder (here New, record 64) holds the old Kept's number under the same sequence number, so the live table answers and gives the wrong folder. Sequence numbers cannot tell the two apart, because they agree.

The signal I can use is position. An old record past the new MFT's end lies exactly where the live MFT's first extent, run on, would keep that record number. So I compute the location of record 0 in the live map once, as `liveMftStart_`. A kept record then counts as from a former MFT if it is in use, or if its location minus recordNumber × BytesPerFileRecord equals that start. I rename the parameter to `fromFormerMft` and update the header comment. I guard against the start being unknown, against record 0, and against a location smaller than the offset. I don't treat every carved record outside the live MFT as former. A record carved elsewhere in free space may really be a deleted file of this volume, and for it the live folders are the right answer. Such files have no directory record of their own, so they should show "?". Kept's name should appear nowhere.

Attribute lists are the second gap. A base record whose name or data lives in extension records cannot be listed when it is met, because its extensions may come later in the pass. So such bases wait as pending. In `Finish`, before sorting, I take them up and give them the attributes of the carved extension records that name them as base. Recovering one such file alone by its location must also find those extension records. Otherwise list-2.bin would come back short.

The third gap is the disk-image case. `InLiveData` in the carver already decides, for a whole-volume scan, that a record lying in clusters the bitmap marks in use is inside a live file. Its runs count the inner volume's clusters, so only a resident stream has a known condition. A record recovered alone by its location probably does not make that check and reads a condition from this volume's bitmap. I move the test into shared helpers, `LiesInLiveData` and `CarvedInsideLiveData`, so the carver and the single-record path decide the same way. If the bitmap is null, the answer is false.

On the existing free-records fixture, the test runs `recover --all --deep=all --flat` and expects exit status 3. For inner-note.txt and inner-data.bin, it recovers each alone by location. The alone run must exit 3 exactly when the batch reported it incomplete, and 0 otherwise. The bytes must match the batch output, and every "incomplete: " line the alone run prints must also appear in the batch's output. The batch must report inner-data.bin as incomplete.

The new quickfmtlist fixture gets its own test class. It keeps the surviving non-directories from the manifest. The test parses the CSV from `scan --deep` and checks that each name is listed once. list-1.bin and list-2.bin should sit under \Lists. The gone files and old-050.txt should sit under "?". All must be Intact and carved. `recover --all --deep --flat` must exit 3, print "2 files listed from folder indexes only", print nothing incomplete, and match every hash. Recovering list-2.bin alone by its location must exit 0, print "list-2.bin: 1600000 bytes written" and match its hash.